Several keychain test files each carry their own private copies of the same small helpers: a query-by-account builder and the two sample account addresses. The copies are identical today, but they can drift apart, and each new keychain test file adds another. There is also a nearby local password-item builder whose name matches a differently shaped helper in another keychain test. These helpers should be defined once and shared, and names that are still local should not clash across test files, so that the test sources can be compiled together. Test behaviour must stay exactly the same.

Right now this backend test file defines, in its anonymous namespace, a `password(account, data)` builder that fills an item's account and data, a `byAccount(account)` helper that returns a `KeychainQuery` with only the account set, and two constants, `kAlice` and `kBob`, holding the sample addresses. At least two other keychain test files define the same `byAccount` and the same `kAlice`, and one of them also defines `kBob`. One of those files also has its own `password` builder. That one takes more arguments and sets `KeychainAccessibility::AfterFirstUnlock`.

Anonymous namespaces keep these copies apart only while each file is its own translation unit. Once test sources are merged into one unit, which is probably what a unity-style build does, identical definitions become redefinitions. Two `password` functions with different signatures also end up in the same namespace, where they silently overload each other. The same kind of collision shows up outside the keychain tests too, with generic names like `kId`, `kEmail` and `conv`, and those are being renamed there. So the goal is a test tree where short helper names don't overlap between files.

For the helpers that really are identical, I'll move them into one shared keychain test-support header under a `keychaintest` namespace. Each keychain test then includes that header and pulls in `byAccount`, `kAlice` and `kBob` with using-declarations. The call sites stay unchanged. I considered renaming every copy per file instead. That would fix the build, but it would keep three copies of the same query builder and the same addresses, which is the duplication I want gone. Because the header will be included by several translation units, the function has to be `inline` or have internal linkage so it doesn't break the one-definition rule. The `const QString` constants already have internal linkage at namespace scope.

The `password` builders are not identical, so sharing one would mean either growing this file's simple builder or hiding the accessibility setting the other file relies on. I'll keep the two-argument builder local here and rename it to `passwordItem`. That removes the overload clash while keeping its exact behaviour: account and data set, nothing else. The other file's three-argument `password` stays where it is. Every call site in this file changes to the new name. That covers the adds in the umask, cross-instance, damaged-file, failed-write and unopenable-path tests. In the failed-write test, the 4096-byte add call becomes long enough that it needs rewrapping.

Other things need checking. Every file that drops its local copies must include the header and declare exactly the names it uses. Nothing can be left referring to a removed local definition. The other local helpers in this file, such as `writeFile`, `readFile` and the `ScopedUmask` and `ScopedFileSizeLimit` guards, probably deserve a look for collisions with similarly named helpers elsewhere. Still, I'd only rename the ones that actually clash.

No behaviour is meant to change, so no new test case is needed. What has to hold is that the existing keychain tests still pass: 0600 file mode regardless of umask, another instance's changes being seen, damaged files reading as empty, failed writes returning `IOError` and keeping the old bytes, and a directory path never being overwritten. The build needs to be checked both as separate files and with the test sources combined, to confirm that no duplicate or ambiguous names remain.